The default skin's display should show the playing track as "[%artist% - ]%title%" plus its time, change when the track changes, and clear when playback stops. Today the host's track formatting can't support this. Its home-grown formatter rejects any $function, ignores the hook and text filter a caller passes in, and knows nothing about playback position. Tracks also carry no technical information: their length comes only from the playlist. The host should format titles with the usual title-formatting language, and it should honour callers' hooks and expose playback-time fields. A WAV file should report its own length, sample rate, channels and bit depth.

Right now `track::format_title` drops the hook and filter arguments. It takes the metadb lock and calls `script->format(m_location, m_info)` into a `std::string`, which it then copies into the output. The `title_script` behind it is a small parser for `%field%`, `[...]` and quotes, with a nesting limit, and it refuses any `$` function with an error mentioning "functions". The `TitleFormats` test pins exactly that limited behaviour. Since a skin's display has to show the playing track and its time, this formatter is the obstacle.

I could keep growing the home-grown formatter, but adding functions, hooks and filters to it would just rebuild the SDK's title-formatting machinery. Instead, I'll make formatting go through the SDK's titleformat path. A track supplies its fields through a file-info hook built from `m_location` and `m_info`. A new `format_with` takes an extra hook, chained with the track's fields through a splitter, so that the play control can add fields only the player knows. Those are `playback_time`, `playback_time_seconds`, `playback_time_remaining`, and `length` when the length is known. The caller's hook and text filter are passed through instead of dropped. Because of this, the `TitleFormats` test here no longer describes the host. It goes away, and the test file includes `trovaplay/sdk/titleformat.h` instead of `title_format.h`.

That has a knock-on effect on `PlaylistRowFormatCompilesOnceAndFailsOnce`. It uses `$bad()` as a spec that fails to compile. Once functions are part of the language, an unknown function call probably compiles and just yields nothing. So the failing spec has to be one that is malformed in syntax, like `$bad(` with its parenthesis never closed. The point of that test is unchanged: a bad spec fails on every compile, and a good one compiles once and is reused.

For technical info, a track is never opened (`get_filestats` reports that), and I don't want to bring in a decoder just to learn a length. A WAV file's header holds everything needed. It is a RIFF/WAVE container with a "fmt " chunk for channels, rate, block align and bits, and a "data" chunk whose size divided by rate times block align gives the seconds. When the header reads cleanly, the track constructor sets `samplerate`, `channels`, `bitspersample`, codec "PCM" and encoding "lossless". It sets the length from the header only when the playlist gave no positive length, so a playlist's length still wins.

The edge cases are in the header reader. It must step over unrelated chunks such as LIST, and honour the RIFF pad byte after an odd-sized chunk. It must fail on a truncated file, for example one that declares "data" with no size. It must fail for a missing file, and for anything that looks like a URL (contains "://"), so it never tries to open streams. A "fmt " chunk with a zero rate or alignment would divide by zero, so I have to reject it.

The test builds a header by hand, with a 3-byte LIST chunk plus its pad, 8000 Hz, stereo, 16-bit, and 8000×4×3 data bytes. It writes the header under "Band - Tone.wav" in a temp folder and expects a length of exactly 3.0 and the title "Tone". Under the lock, it expects sample rate 8000, 2 channels, 16 bits per sample, and not lossy. It also checks that a playlist length of 7 overrides the header, and that `read_wav_header` returns false for the truncated file, the missing file, and an http path. Separately, a screen test should check that the default skin's title and time fields show text, follow the next track, and clear on stop.